The tunnel configuration validator hard-codes its limits as bare numbers: the minimum address prefix length, the maximum count of allowed-IPs entries, the MTU clamp range and the keepalive ceiling. The error message also repeats the entry limit as literal text. These values should each be defined once and named, so that the checks, the messages and the callers cannot drift apart.

Right now validate_config writes its bounds inline. It rejects an address whose prefix_len is below 8. It requires between 1 and 16 allowed_ips and says so in the literal message "allowed_ips: 1..16 entries". It clamps mtu to 1280..1420 through an explicit std::clamp<std::uint32_t>, and it caps keepalive at 600 through std::min<std::uint16_t>. Anyone changing a limit has to find every copy, including the one in the error message. I'll use named constants instead: kMinAddressPrefixLen, kMaxAllowedPrefixes, kMinMtu, kMaxMtu and kMaxKeepalive, probably declared in the header. I'll build the message with std::to_string so it follows the constant, which means including <string>.

For clamp and min I'll drop the explicit template arguments. That only compiles if each constant has exactly the type of input.mtu and input.keepalive, so the declarations need checking against TunnelConfig's fields. Deduction on mismatched types would fail to compile, which is better than converting silently. Elsewhere, the gateway's ":51820" literal should become its own named port constant, so default_endpoint and its doc comment stop repeating the number. The detailed validation tests in the app layer duplicate what validate_config now owns. I'll move them to the tunnel_values tests and keep only the DNS absent-or-null reading check there. Tests should pin down the boundaries: exactly the maximum allowed entries accepted, one more rejected with the rebuilt message text, the mtu clamped at both ends, keepalive capped, and a prefix one short of the minimum rejected.